The test helper that answers modal dialogs sometimes fires a queued step at a window that is already closing, or already destroyed, after it briefly came back to the front. That step is wasted, or it hits a dead widget. Then the dialog the step was meant for never gets answered. Each step should reach a live, visible window.

Right now, when the polling timer sees a new modal window, it records it in last_. It then moves the front action into a zero-delay singleShot with `modal` as the context and pops the queue. The singleShot stays queued, so its action runs after the timer's timeout returns. By that time the window may have closed, since it was only at the front again while it was shutting down. If the widget is destroyed first, Qt drops the call because `modal` is the context, and the step is lost for good. If the widget still exists but is hidden, the action runs against it for nothing. Either way the real next dialog hangs without an answer.

I'll track the window through a QPointer and make `this` the singleShot context, so the callback always runs. When it runs it checks whether the target is null or not visible. If so, it puts the step back at the front of actions_ and clears last_. Clearing last_ matters, because otherwise the next window might be skipped as already handled. To do this the whole Step has to be moved into the callback, not just its action. A test should close a dialog during its step's delay, then open a second one, and check that the second one gets the step.